Today the updater accepts an archive once its size and SHA-256 match the published values. Nothing checks that the package maker actually produced that digest. The update package script already signs the archive's SHA-256 digest with an ECDSA P-256 key through openssl. The Windows client should verify that signature with the platform's own crypto against the update public key. A signature of the wrong length, or a changed archive, signature or key, must be refused. Otherwise the signature the script produces is never checked.

The file already hashes archives through BCrypt: Sha256OfFile streams a file into a SHA-256 hash and returns the digest, and CheckArchive judges size and hash. I want a sibling routine that takes that digest, the decoded signature and the UpdatePublicKey and says yes or no. The signature covers the digest rather than the file, so I can reuse the digest and avoid reading the archive a second time.

BCrypt's ECDSA P-256 provider wants the public key as a BCRYPT_ECCPUBLIC_BLOB. That is a BCRYPT_ECCKEY_BLOB header carrying BCRYPT_ECDSA_PUBLIC_P256_MAGIC and cbKey 32, followed by X and Y. I build that buffer and copy the key bytes in after the header, which is why I need <algorithm> for std::copy. BCryptVerifySignature expects the raw 64-byte r‖s form, so anything other than 64 bytes is rejected before any BCrypt call. openssl emits DER by default, so the maker script probably converts to raw; that still needs a look. The verify call takes non-const buffers, so I copy the digest and the signature into vectors. I count success only when the status is exactly zero. A key that is not a point on the curve should fail at import, and that also returns false. The handles go through the win wrappers, and whether a key wrapper exists there yet needs checking.

The signature arrives as base64, so the integrity module needs a strict standard base64 decoder. For the test, run_services_tests.sh should pass an openssl-made file, signature and hex key through the environment. The test should pin that the real signature verifies and that each of these is refused: a flipped digest bit, a flipped signature byte, a 63-byte signature, and an altered key.